The test helper PasteView always includes each measure's other symbols and lists a note's children in storage order. Tests of rectangle pastes need a view without those symbols, and the view must not differ just because a note's children are in a different order.

PasteView writes every timed message with its notes' children, then walks each measure's other symbols and writes them with head bytes and x. A paste from a rectangle probably takes only the other symbols whose handle it meets. So comparing a rectangle paste against a full-range view would fail on symbols the paste rightly left out. Also, the order of a note's children is no part of the music, so a paste that rebuilds ties, slurs or marks in another order would give a false mismatch.

I am adding a trailing withOthers parameter, defaulting to true so that existing callers keep their current output. When it is false, the other-symbol loop is skipped the same way it is when range.meas[k] is null. For children, each link or child line goes into a vector, which I sort before appending. Tuplet children still produce no text, but now leave an empty string in the vector, which adds nothing to the output. A test should compare a rectangle paste against the view without other symbols, and it should pass when a note's children come back in a different order.